The geometry-sink header is out of step with the project's clang-format style. Two pure-virtual declarations wrap differently from what the formatter emits, and the namespace closes with a bare brace. The file should match formatter output exactly, so format checks pass and later edits show no layout noise.

This header declares the abstract sink interface with pure virtuals such as region, circularArc, ellipticArc, text, marker and markerPolyline, all inside namespace vantrel. Right now circularArc and ellipticArc wrap their parameters and end the continuation line with "= 0;". The formatter configuration probably wants the pure specifier on its own line after a parameter list that has already broken. The namespace also ends with a bare "}" where the formatter wants a "// namespace vantrel" comment. I only reflow lines and add the closing namespace comment. Every signature, parameter and comment stays exactly as it is, so overriders like SnapCollector and QPainterSink still match.

I don't hand-tune layout to my own taste, because a format check would flag it again. Taking the formatter's output unchanged is the point, even where "= 0;" on its own line looks a little odd. The same pass reflows the implementation files and OdDbArc, so their layout changes with this header. Because nothing changes in behaviour, no new test is needed. A build plus a clean formatter dry-run is enough.